Saving and browsing presets misbehaves in several ways. "Save New Preset As..." silently overwrites an existing preset with the same name. When a save can't go into the program-files folder, it quietly lands in the user's own folder. A failed save can leave empty folders behind and still selects the name. A folder that exists under more than one preset root appears as several separate submenus. When the host restores a state while the editor is open, the menu's "Saved : " entry stays stale.

What is wanted: typed names that match an existing preset get the usual overwrite warning. The user is told where a fallback save went. Failures leave nothing behind. Same-named folders are merged into one submenu. The host entry stays current.

Today `buildPresetMenu` walks the preset roots one at a time. It covers the system roots, then the program-files root, then the user's own root. Each `addFolderMenus(root, first, next)` call adds a submenu for every folder it finds. So a "User Presets" folder that exists both under program files and under the user's root shows up twice. I want one pass instead. A new `presetRoots` will gather the roots in order of precedence and drop duplicates, up to `kMaxPresetRoots`. `addFolderMenus` will then take all of them at once. The effect side will list folder names across the roots (`listPresetFolders` with a list) and fill each submenu from the same folder in every root. I still need to check that the effect's merged listing keeps earlier roots first when names compare equal. Building the merge into the editor's loop instead would duplicate the ordering logic, so it belongs with the listing code.

Saving has three problems. First, `saveMenuChosen` calls `buildPresetMenu(true, name)` and then `selectSavedPreset` whenever the dialog was confirmed, even if the write failed. I'll make `savePreset` return whether it saved, call it directly, and select the name only on success. Second, a typed name goes straight to disk. I'll add `presetFileExists`. It looks in each root's user presets folder for a file, not a directory, named name plus ".prg". On Windows the name comparison has to ignore letter case, because the file system treats "gentle.prg" and "Gentle.prg" as the same file. When a typed name matches, the same warning as "Save Current Preset" appears. No writes nothing and leaves the typed name in the dialog.

Third, the fallback to the user root is silent. A user without rights to program files would never learn where the file went. I'll show an information box naming the path, but only once per process, since the merged menu shows those presets afterwards anyway. Tests need `forgetFallbackNotice` to reset that once-per-process flag. I'll also pass a `CreatedFolders` record through both root lookups so that a save failing in both roots removes any folders it created along the way.

The old `escapesFolder` check only rejected ".", "..", and names containing slashes. I'll replace it with `platform::presetNameRefusal`, which rejects names that any of our file systems would not keep as typed, and returns a reason that goes straight into the error text. The effect's `savePresetFile` should apply the same check, so a caller can't get around the editor. The existence check runs only for names that pass, because asking "overwrite?" about a name we would refuse makes no sense.

For host restores, `setChunk` can run on any thread, but the menu belongs to the window's thread. So `hostStateRestored` only sets the atomic `hostEntryRequested`. The next idle should call `showHostEntry`, and I need to confirm the idle hook does. That function adds, renames, or removes the "Saved : " entry and its separator at positions 2 and 3. When removing, it must remove 3 before 2, or the indices shift. A full rebuild answers any pending request, so it clears the flag. `hostEntryLabel` is shared so the build and the update produce identical labels.

Tests should cover these cases. Save As onto an existing "Gentle" asks the warning; No leaves the file's bytes unchanged and the program still "Factory Setting". Yes writes the new value. "Brand New", and a name that matches only a folder "Folder.prg", ask nothing. A host restore changes the menu entries at the next idle: it adds the "Saved : " entry, renames it, and removes it again.